The string builder has no way to take UTF-16 text that the caller already holds as a std::u16string_view or std::u16string. Such text has to be copied into a temporary string first. The builder also cannot read or append by Unicode code point the way the immutable string can, and it has no locale-independent way to append integers or doubles. These gaps make the builder awkward beside the string class. Callers want view append and insert, the code-point queries, and classic-locale number text on the builder, behaving the same as their string counterparts.

Today the builder's .cpp file ends with the UTF-8 stream operator. Appending text needs a CZqString or an existing overload. The string class is gaining view comparison, code-point members and fromNumber, and the body is gaining CodePointAt, CodePointBefore, CodePointCount, OffsetByCodePoints, AppendCodePoint and AppendClassic. The builder can forward to those body members instead of duplicating surrogate logic or number formatting. That keeps the string and the builder in agreement on text and on exceptions.

For views, the length is a size_t but the body counts in int. A view longer than INT_MAX must raise OutOfMemoryError before anything changes, so I check it in a small helper first. Then I call UnShare and append or insert the raw units. The header promises that the view may be of this builder's own text. If the body is shared, UnShare copies it, and the old body stays alive through the other holder, so the view's pointer stays valid. If the builder is exclusive, the view points into mBody itself. Whether Append and Insert tolerate overlapping source data needs a look in the body. Insert's index check stays whatever the body already does.

The reading code-point members must not UnShare, because the header says reading neither copies nor ends sharing. appendCodePoint does UnShare first, and the body throws IllegalArgumentException for invalid values after that point. The int and long number overloads widen to long long so there is only one integer path. Tests should pin down the following:
- appending a view of the builder's own text, both shared and exclusive;
- insert at the ends and out of range;
- surrogate pairs and lone surrogates in the code-point queries;
- the invalid code point message;
- number text matching CZqString::fromNumber under a non-classic global locale.